When undoing an update, a backup whose bytes changed after they were proven is currently reported as belonging to some other archive. The user is told the wrong thing and cannot see that the backup itself was altered. Undo should refuse with a message that says the backup changed, keeping the foreign-backup refusal for backups that truly are not this target's original.

Today `prove_original` calls `prove_original_of_rewrite` with a trailing `nullptr` argument and treats only `rewrite_proof::unproven` as a failure, answering it with `refuse_foreign_backup`. The proof is gaining a `changed` outcome, and its signature is losing that last argument. The resume path in `plan_resume` now refuses `changed` through `refuse_changed_backup` with `request_lead::finish`. Undo has to follow suit. Otherwise a backup that changed would slip past the equality check against `unproven` and undo would go ahead from it.

I keep the proof's result in a local and test it twice. `changed` goes to `refuse_changed_backup` with `request_lead::undo` and the target and backup paths, and `unproven` still goes to `refuse_foreign_backup`. All other outcomes fall through as they do now. I call the proof with four arguments to match its new form. A test should alter the backup after it has been proven and expect undo to give the changed-backup refusal, not the foreign one. A backup that is really foreign should still get the foreign refusal.